When the edit journal cannot be written, for example because something else sits where its file should be, the main window gives no sign. The journal keeps its changes and writes them later, but the user cannot tell that writing has stopped. The status bar should show since when the journal has not been written and should clear the note once writing works again.

Today the document probably knows when the journal keeper starts failing, but the main frame's status bar has only the ready label and the lock indicators, so nothing tells the user. I plan to make the doc expose the failure time in UTC milliseconds, returning 0 while the journal can be written or is disabled. IdleCheck compares that value with the last one reported to observers and sends a new HINT_JOURNAL only when it changes, so idle ticks do not repaint for nothing. The frame then adds a permanent status-bar label called "journalNote". It is refreshed from UpdateActions and Retranslate and is hidden when the value is 0. Otherwise it reads "Journal not written since" followed by the local short time, and its tooltip gives the short date and time.

The test should pin the whole cycle. It makes a directory at CJournal::PathIn so the write fails, enables the journal, records a config change and runs IdleCheck, then expects the note to be visible with that prefix. After it removes the directory and runs IdleCheck again, the note must be hidden.